Ctrl+Q hides the app whenever a tray host is present, even when the app's own tray icon has not been made or cannot show. The user can then be left with no visible way back. Ctrl+Q should hide the app only while its tray icon can actually be on screen, and quit otherwise.

Today AppDelegate::menuQuitAction asks trayHostPresent(), which calls the injected m_trayHostCheck or falls back to TrayHost::isPresent(). In the program that check is simply environment.trayHostPresent. The icon is now created later, once a gate decides a watcher is there. So a host can be present while no icon exists yet, and the app would hide with nothing to bring it back. The question Ctrl+Q should ask is whether the icon can be on screen, not whether a host exists. I rename the seam to setTrayIconCheck / trayIconCanShow and point TidewispApp at the gate's iconCanShow().

A delegate outside the program, such as the QML-created one in AppDelegate::create, has no icon of its own. It keeps using the host check, with a comment saying so. The header comments change to match. The quitWithoutTrayHost field keeps its name, and only its comment is updated.

In this test fixture, only the seam's name and the two comments change. Tests should still pin down two cases: Ctrl+Q hides the app when the check says yes and ends the process when it says no, and the check is asked each time Ctrl+Q comes.